The picture event routes name their controls as plain strings, for example "Image3" and "Image4". Nothing checks those names against the window's design table, so a typo or a renamed control goes unnoticed until the event simply fails to arrive. I want a route naming an unknown control to fail the build.

kPictureRoutes is a constexpr array of PictureRoute entries. Each entry pairs a control name with handler member pointers, and the control names are only string_views. The design table in window/Design.h is now the one place the controls are written, and it provides isDesignedControl. So the routes can be checked against it where they are declared. A runtime test is another option, but a static_assert next to the table keeps the check beside the data and fails at compile time. I'll use std::ranges::all_of, which is constexpr in C++20, over the array. The message will say every route must come from a control of the design table. For this to work, isDesignedControl has to be usable in a constant expression, and that needs checking in Design.h. The includes needed are <algorithm> and the Design header.

The check covers names only. It does not catch a route pointing at a hidden PictureSource or an outline, and it does not catch a name routed twice. I'm accepting that for now. Nothing runs at runtime, so there is no test to add beyond the build itself. The design test already pins isDesignedControl, accepting "bReflect" and rejecting "Image5", so the predicate the assert relies on is covered.